Emergency stop leaves every node in Error alone until its heartbeat shows it held. That is right for nodes that have gone silent or rebooted. A node that is in Error because it failed, but is still sending heartbeats, should be put in Emergency at once, so the stop state reflects reality.

Today the node manager has no record of why a node sits in Error. Both `on_heartbeat_timeout` with `occurred` set and `check_heartbeats` reset `recovery_hb_count`, and `error_since_ns` tracks when the trouble began. But neither says whether the node is currently silent. The emergency-stop path therefore has to treat all Error nodes the same way. I am adding a per-node `heartbeat_lost` flag. It is set wherever loss is detected: the lely timeout callback and our own check in `check_heartbeats`. It is cleared when a heartbeat arrives in `on_heartbeat` and when lely reports the timeout resolved. The stop code can then skip only silent or rebooted nodes. Inferring silence from `error_since_ns` or the recovery count would mix it up with other error causes, so I chose an explicit flag.

The flag is read from the stop path, so it must be written under `state_mutex`. In `on_heartbeat` the write is probably already inside the locked block. The resolved branch needs its own lock. For the occurred branch and for `check_heartbeats`, I still need to confirm the lock is held. The stop logic and its header comment change to match. Tests should cover three things. First, a node whose heartbeat has lapsed stays in Error under emergency stop. Second, a failed node that still sends heartbeats becomes Emergency. Third, the flag clears on the next heartbeat or on timeout resolution.